The autopilot annunciation tables pair each mode word with a printf format and a value tag from a separate enum. The tag is then resolved by a long switch in the lookup function, and each tag maps to a model field. Adding or changing a displayed value means editing three places that must stay in sync: the enum, the table and the switch. I want each table entry to say directly which model value it shows and how it is scaled. The displayed strings must stay exactly as they are today, including the level-height/glide-slope choice and the fixed words.

Today `Entry` holds a mode word, a format and a `Value` enum tag. `shown` walks the table for a matching word and switches on the tag. `kNone` returns the format as a fixed word. `kLevelHeightOrGlideSlope` returns "LVLHT" when `m.radar < 30.48`, else "G/S". Every other tag prints one `Model` field through `printed`. Only `kTrackDegrees` does anything beyond reading a field: it multiplies `navigation_track` by 57.29578. So nearly the whole switch is a lookup from tag to member, written out by hand.

The cause of the friction is this indirection. The enum exists only so the switch can map it back to a field. I can store the field itself as a pointer to a `double` member of `Model`, plus a scale that defaults to 1.0. Then the switch collapses into `m.*e.value * e.scale`, and the track entry carries 57.29578 as its scale. That keeps the degree conversion visible in the table, next to the format that prints it.

I could have kept the enum and pulled the switch out into a helper that returns a double. The enum would still have to track the fields, though, so that saves nothing. A lambda or function pointer per entry would work too, but it is heavier in a constexpr table and harder to read than a member pointer. The one case that is not "print a field" is level height or glide slope, and it needs its own check on `m.radar`. I mark it with a null format, since that entry's format is already the empty string and never gets printed. The fixed-word entries (LOC, VOR, TDN and the "G/S" corners) leave the member pointer at its default, which is null, so they return the format as is.

The order of the checks matters. A null format has to be tested before anything dereferences or returns the format, because returning a null `const char*` into `std::string` is undefined. Only after that does a null member pointer mean "fixed word". The GS entry in `kUpperLeft` has no member pointer either, so if the checks ran the other way round it would try to return a null format. The default member initialisers have to keep the tables constexpr-constructible. Aggregates with default member initialisers are fine as aggregates in C++14 and later, but I should confirm the project's language standard allows brace initialisation of them. Member pointers to `Model` fields are constant expressions, so the constexpr arrays stay valid as long as every referenced field is a `double`. That holds for all the fields the old switch read, but it is worth checking in `Model`.

Other code probably does not name `Value` or its enumerators outside this namespace. I still need to search for them, since removing the enum would break any such use. The `rule` names used for the mode words are untouched.

Tests should pin the output for each window against the current behaviour. They should cover: the V/S, ALT, RHT, HHT and G/A texts with sample values; HDG, LOC and VOR reading the heading bug or selected course; NAV showing the track in radians converted to degrees; TDN combinations showing the heading bug; and "ALT.A" using the autopilot altitude. For the GS upper-left entry they should check that radar just below 30.48 shows "LVLHT" and that radar at 30.48 shows "G/S". They should also cover the fixed words in the lower windows and the " " fallback for an unmatched word.